The register test fixtures each assemble the data modules and screens by hand. They construct data modules, editors, lists and search screens one after another and pass references between them. The Obras fixture, for example, has to build the client data module and client screens itself before the works editor can exist. This duplicates what the program does when it starts, and it can drift from it. The tests should get their registers wired exactly as the program wires them, so that the tests exercise the real setup.

Right now the Obras fixture holds seven unique_ptrs and fills them in its constructor. First it builds TdmClientes, TfBuscaClientes and TfDadosCli. Then it builds TdmObras, TfDadosObras (given the obras data module plus the client search and client editor), TfManutObras and TfBuscaObras. The clientes and catalogue fixtures repeat the same pattern for their own registers. Each test file is therefore its own copy of the program's wiring. If the program ever changes how TfDadosObras is connected, these tests could keep passing against a setup the program no longer uses.

The program's wiring should live in one object, registros::Cadastros, constructed from the connection. The fixture then holds that object as r{c} and exposes non-owning raw pointers taken from its members, such as r.dmObras.get(). Keeping the old names (dm, editor, lista, busca, dmC, buscaC, dadosC) means the test bodies keep using -> unchanged. The other option is to rewrite every test to use r.fDadosObras directly. That adds churn for no benefit. One C++ detail matters here: members initialise in declaration order, so r must be declared before the pointers that read from it. The constructor now only inserts the two client rows.

Other code has to follow. Any call that used .get() on these members now receives a plain pointer, as with setActiveWindow in the catalogue tests, so Obras tests need the same check. Cadastros probably builds more registers than a given test uses, and that should be harmless. The tests should still prove that the works editor can look up and create clients through the shared client screens.